Saving into a folder that the user may write to and enter but not list fails today. A drop-box folder with mode 733 is a common example: the save is refused with a permission error even though the user could create the file there. Saving into such a folder should work. The new file should carry the saved code and belong to the user who saved it, as any other save does.

In `resolve`, the containing folder is opened with `O_RDONLY | O_DIRECTORY` so that later steps can work relative to it. Opening a directory for reading needs read permission. In a 733 folder that open fails with EACCES, so we return `reasonFor(errno)` before we try anything else. Nothing we do through that descriptor needs to list the folder: `fstat`, creating the temporary with `openat`, and `renameat` only need write and search permission. Opening with `O_PATH` instead of `O_RDONLY` gets us a descriptor without read permission. Adding `O_PATH` alone is not enough, though, because two later users of the descriptor behave differently with such a handle.

First, `temporaryNameFor` calls `fpathconf` on the folder, and it may return -1 for an `O_PATH` descriptor. Today `std::clamp` would quietly turn that -1 into 32, which cuts temporary names short. So I treat any non-positive result as `NAME_MAX` before clamping.

Second, `sync` on an `O_PATH` descriptor probably fails, so the final sync of the rename needs a real descriptor. I reopen "." relative to the folder with `O_RDONLY | O_DIRECTORY` and sync that. In an unlistable folder that reopen fails too. In that case I skip the sync rather than fail a save whose rename has already happened. I still need to check every other use of `target.folder` to confirm that each one accepts an `O_PATH` descriptor.

The test should create a 733 folder and save into it as an unprivileged user. It should then check that the file holds the expected code and is owned by that user.